In the residual block, the layer normalisation of the concatenated branch outputs sums all its inputs only after every branch has finished. That adds a long serial chain of additions to the critical path. The sum should build up while the branches produce their outputs, with bit-identical results.

Right now layerNorm computes its own sum with one running float added in index order. It then divides by n for the mean and goes on to the squares. The residual block fills the concatenation buffer piece by piece, one 32-wide branch at a time. So the index-order sum could be accumulated as each piece lands, instead of in a separate pass afterwards. Float addition is not associative, so a tree or per-branch partial sums added at the end would change results. To stay bit-identical, I carry a single running value through consecutive segments in the same order.

I split the work in two. One helper adds a range onto a given starting sum in index order. The other is a normalisation that takes the precomputed sum. Plain layerNorm becomes the helper starting from 0.0f, followed by the sum-taking variant, so it is unchanged for every other caller. Both need declarations in the header. A test should pin down that layerNorm with a segment-wise sum matches plain layerNorm exactly, for example at n = 384, and that the block's output does not change.